Conference calls and recording in the phone's main form do not really work. When a conference is started, only the selected line keeps its audio on, so every other member is muted and the members cannot hear one another. Conferences and recordings also fail unless the embedding code has supplied factories, and the user then gets a "not available in this build" error. When a recording is stopped and saved, the call keeps writing into it. If the save fails, the recording is lost. Conferences should carry audio between all their members, and recordings should stop cleanly and survive a failed save.

Today RefreshLines turns audio out and audio in on only for the selected line and off for every other line. ConferenceActionExecute hands FConference to every active call with SetConference, but then nothing recomputes audio. A member that is not selected stays muted in both directions, so the other members can't hear it either, and the conference is effectively silent. Conferences and recorders also come from the public CreateConference and CreateRecorder std::function members. If nobody assigns them, the action throws a runtime_error. The SIP client the form already holds is the natural source, so I will call FSipClient.CreateConference() and CreateRecorder() and drop both hooks from the header.

A line should be heard when it is selected or when it belongs to the conference. I considered just checking call->GetConference() against FConference. Instead I keep a vector, FConferenceCalls, of the calls the conference was started with, and test membership with std::find, which needs the algorithm include. The list is cleared whenever the action runs and filled only when a conference now exists. SipClientBye erases the ended call from it with std::erase, so a hung-up call isn't kept alive. After changing membership, ConferenceActionExecute calls RefreshLines so the audio flags follow at once rather than on the next refresh. Only calls active at that moment join. A line that becomes active later is not added, which matches the comment on the field.

In RecordActionExecute the stop path currently just moves FRecorder out and saves it. Any call still holding it keeps feeding audio into a recorder nobody can save. So before asking for a file name I walk FLines and clear the recorder on every call whose GetRecorder() matches. If the user cancels the dialog, the recording is dropped, as before. If SaveToFile throws, I put the recorder back into FRecorder and rethrow, so the error still reaches the user and a second press can retry under another name. The local therefore can't be const any more, because it has to be moved back.

Tests should pin down the following. With two active calls in a conference, both have audio in and out enabled even though only one is selected. Ending the conference restores the selected-only rule. A hung-up member leaves the list. Stopping a recording detaches it from the call. A failing save keeps FRecorder set. The test harness's baresip now takes a ToneHz argument, probably so that each conference member sends a distinct tone and a test can check that every party hears the others.